Equal records are stored once and shared by every engine that holds them. When one engine replaces its copy and another engine, holding the last share, is then destroyed, the shared record is freed at once. A reader that is still inside a read section and found that record through the first engine then reads freed memory. Destroying an engine must not free a shared record while any reader that might still see it is active. The record should be reclaimed only after those readers leave, and it must still be reclaimed rather than leaked.

Records with equal contents are one shared block, and each engine holds a share. Replacing or removing a record under a live reader is already covered by the lending test above, so that path probably defers reclamation until readers are done. Engine teardown is probably different. It likely assumes nothing can still be reading its data, so when it drops the last share it frees the block immediately. That assumption fails for shared blocks. A reader may have reached the block through engine A, A then lets go of its share, and B's teardown drops the last one while the reader still holds a pointer to the stored record. This needs a careful look in the engine destructor and in the shared-record release path.

One option is for teardown to wait for a grace period before freeing. That would block destruction, and it would deadlock in exactly the case I want to cover: B is reset from inside the caller's own read section. The better fix is to send the last release on teardown through the same deferred reclamation the writers use. Freeing then happens once current read sections end, and teardown never waits on readers.

The test needs to pin down three things. The record stays readable through a view built after B's reset, and both the value and the first entry from iteration still compare equal. The value is 200 bytes so it gets its own heap block, which lets ASan flag a use after free. After the read section ends and the RCU machinery is drained, the record census must be lower than it was inside the section, so the block is freed and not leaked. I run this across several type, style, pc and shard combinations, because the single-shard and sharded builds probably tear down along different paths.